When a fault test's measured function faults in the middle of a run, the run recovers, but state held in frames the fault jumps over is never cleaned up. The run should come back intact so that the real tests after it still time and report correctly.

Each fault test is registered with local `loop` and `stat` wrappers that hand the faulting call to the shared `zpTimeLoop` and `zpTimeStat` with the tag "fault". A fault leaves through those frames without running any destructor. So whatever the shared timers, or the reporting around them, hold in a destructible local is probably lost or left half-done. The name table's `kqLentFiles` is one case: it lives as a local in `putTableName`. Another is the text that `testResultString` is building while it calls `getDivisor` and `perfString`. I don't want to make the general timers fault-aware for every test. Instead I'll give the fault tests their own `faultLoop` and `faultStat` in a separate header, where I can keep the faulting frame free of objects that need destroying.

Alongside this, the lent name-table files move into a file-scope optional that `giveBackNameTable` resets, and the run's fault path probably calls it. `testResultString` computes its figures before creating any text. I still need to check what else the shared timers hold. A test should run fault tests between real ones and confirm that the name table and the later result lines come out correct.